Test doubles such as RecordingDialogs and ManualClock install themselves into process-wide globals when they are constructed and uninstall themselves when destroyed. Tests that overlap or nest these doubles can end up with the wrong one installed. Tests should be able to hand a double to the code under test explicitly through an injected platform, with no hidden global side effects.

Today the RecordingDialogs constructor calls setDialogs(this) and its destructor calls setDialogs(nullptr). ManualClock does the same with setTickClock. Other tests repeat the pattern, for example FastWrappingClock. Installation is therefore tied to an object's lifetime. Two live doubles silently replace each other, and destroying one resets the global to nullptr even while another is still in use. The project is moving to an installed platform that holds the dialogs, clock, browser, network settings and date. tickClock() already reads the platform's clock and falls back to the system clock, so these self-installing constructors become wrong as well as redundant.

I'm removing the out-of-line constructors and destructors from this file. ManualClock's constructor becomes a trivial inline initializer in the header. RecordingDialogs needs no special members at all. Callers must now wire doubles in themselves, for example with platform.clock = &clock or by reaching test.dialogs through a fixture. Every former user of setDialogs and setTickClock probably needs updating. A test should show that a double only takes effect once it is assigned to the platform, and that constructing one has no effect on its own.